The command-line front end prints several messages that are hard-wired English. These come from reading address lists and from loading or writing the archive of finished items. Examples are "standard input", the line-by-line rejection notes, the count of repeated lines, and the "cannot be read", "cannot be written" and "larger than … MB" archive errors. Users running the program in another language get these in English while other text can be localized. These messages should become translatable, with whole sentences and correct word order per language. When no translation applies, the English output should read exactly as it does today.

Today collectItems and FinishedArchive build their messages by gluing English fragments together. The file name, the line number, the rejection reason and the shortened text are joined with ", line " and ": ". The repeat count gets either " repeated line taken once" or " repeated lines taken once" appended. The archive errors concatenate "the archive ", the path, and a tail that is either std::strerror(errno) or the size limit computed from kMaxFile. The label for a list file named "-" is the literal "standard input". None of this passes through any translation step, so a translator has nothing to work with.

Translating each fragment separately will not work, because the order of the pieces is fixed in code and other languages need to move the file name, the number and the reason around. So I'm turning each message into one complete template with numbered placeholders. Each template goes through resources::translate under a "CliItems" context and is then filled in with common::fillIn. The same approach is going into CoverFetch, ProgressView, Queue and ConvertProcess, so this file should follow the same pattern and context naming rather than invent its own.

The repeated-lines message needs care. The old code chose between singular and plural suffixes but always printed the number. I'm splitting it into two full sentences. When repeats is exactly one the template carries a literal "1" and only the name is substituted. Otherwise both name and count go in. This gives translators a whole singular sentence and a whole plural sentence. It is still only a two-way split, and languages with more plural forms would need more later. The "standard input" label is translated too, because it is shown to users as the file name in these messages.

The errno handling is the subtle edge case. The old code read std::strerror(errno) in the same expression that built the message. Now a call to resources::translate happens first, and that call could touch errno, for example if translations are looked up or loaded lazily. So in the two read-failure paths of load and the write-failure path of add, I capture strerror(errno) into a local before anything else runs. In add the failure can come either from open or from writeAll, and errno at that point reflects whichever failed, as before. The ENOENT check in load stays as it is, so a missing archive still counts as success.

Some text is not covered here. The line that prints name plus ": " plus list.error keeps its plain concatenation, and rejected.reason and list.error are probably produced in the address-list reader. Whether those strings are translated there still needs a look. The translation catalogue will also need the new "CliItems" source strings added so translators can see them.

For tests, the key thing to pin down is that with no translation installed every message comes out byte-for-byte as before. That covers the rejection line, both repeat wordings (one versus several, with the count printed only in the plural template), the "standard input" label for "-", and the three archive errors including the megabyte figure. A test that makes the archive unreadable or unwritable should check that the reported cause is the actual system error text and not one clobbered by the lookup. If the test setup allows loading a translation, a reordered template would confirm that placeholders are substituted by number and not by position.